Importing an iCalendar file back into the same database it was exported from should not create duplicate appointments or day flags. A full round-trip export/import into the source file must report everything unchanged and leave the stored rows identical, so users can re-sync without accumulating copies.

The existing test covers hostile texts, done flags and day flags. It exports five appointments and one day flag from the database, then imports the .ics into a fresh database. Nothing checks the case where the export is read back into the database it came from. That is the case that shows whether import recognises its own events, presumably by a stable identifier carried in the export, or adds them again as new rows. If matching fails, a re-import doubles everything, and for hostile texts it may also count items as updated because they do not compare equal after escaping.

I want the test to require that importing into Path with the same --from of 2027-01-01 reports "0 added, 0 updated, 0 removed, 6 unchanged, 0 skipped". The six are the five appointments plus the one day flag. Rows() must also still equal the snapshot taken before export. If the import code does not yet match exported UIDs or compare fields exactly after unescaping, that code needs a look and probably a fix alongside this check.